When an instance syncs, the sweep that clears leftover temporaries from the library folder and from the natives folder can hang for good. It happens when an entry with a temporary's name is a FIFO or a device rather than a regular file. The sync then waits for a writer that never comes, and the launch never finishes. The sweep should pass over anything that is not a regular file, leave it where it is, and let the sync finish normally. The download and the unpacked natives must still come out right.

On POSIX, remove_unheld reads the folder, and for each name that `stale` picks it calls open_retrying with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Only after that does it fstat and check whether a writer holds the file locked. A read-only open of a FIFO blocks until something opens the other end, so a FIFO named like "alpha-1.0.jar.tmp" stops the sweep inside the open. A terminal-like device could also become the controlling terminal. The Windows version skips only directories and reparse points, then calls DeleteFileW on the name, which does not care what the name refers to.

I could lstat each name and skip non-regular entries before opening. That leaves a window in which the name can change between the check and the open. I would rather keep the open and make it unable to wait. Adding O_NONBLOCK and O_NOCTTY makes a read-open of a FIFO return at once and keeps a terminal from being adopted. The check that follows the open then judges the object actually opened, and only regular files should be taken; that check still needs a look to make sure it refuses everything else. On Windows I will take the same approach: also skip entries that carry FILE_ATTRIBUTE_DEVICE, open with FILE_FLAG_OPEN_REPARSE_POINT so no link is followed, require FILE_TYPE_DISK and a regular file by the handle's attributes, and delete through the handle's disposition. A writer that holds its file without delete sharing still makes the open fail, so held files stay protected.

The test must fail rather than hang if the sweep does wait. I create FIFOs under both temporary patterns, one in the library folder and one in the natives folder, run the sync on its own thread, and give it 30s through wait_until to finish by itself. After that, I repeatedly open the write ends with O_WRONLY | O_NONBLOCK. Such an open only succeeds while a reader is present, so it only releases a sweep that is stuck, and then the thread can be joined. The test asserts that the sync ended without help, that the status is good, that the jar and the unpacked native have the right contents, and that both FIFOs are still FIFOs.

The test is POSIX-only, since it relies on mkfifo. It needs fcntl, sys/stat, unistd, atomic and the wait_until support header.